Uploading picture rows can fail with a GL error blamed on a tile even though the upload itself went fine. This happens when the tile's texture already exists and earlier, unrelated GL work on the shared context left an error pending. Each texture creation and upload should report only errors that its own GL calls cause.

Right now `makeTexture` drains pending GL errors, but only after its early return for a texture that already exists. `makeTextures` only calls it for creation, so that path is fine. In `upload`, though, once a tile's texture is made, later uploads into it skip the drain entirely. The upload's own GL calls then run with whatever error other code on the shared context left behind. The error check after them, probably `noGLError`, would then report that stale error against this tile.

I'll move the draining into the callers, into a small helper so the loop isn't copied. Each caller runs it right after it confirms a context is current and right before `makeTexture`. That way the drain covers both texture creation and the upload that follows. `makeTexture` then expects to be called with no error pending, and its header comment should say so. I could instead drain before the early return inside `makeTexture`, but that would quietly widen that function's job to protect work it doesn't do. Draining only after the context check also avoids calling `glGetError` with no context current. Any other callers of `makeTexture` still need a look to make sure they drain first. A test should leave a GL error pending, then upload into a tile whose texture already exists, and expect success. It should also check that a real error in the upload is still reported.